Writing epoch data to the binary output files is slow with many channels and epochs, because each block of samples is written synchronously and the converter waits on every write before moving on. Writes should overlap with the rest of the work and use the machine's cores. Nothing else should change: a write that fails must still mark its file as failed with the system's error text, no file may be closed or have its descriptor released while data meant for it is still pending, and finishing a file must see every write made to it.

Today `BinaryEpochWriter::write` computes the offset from the fixed header, the channel-name block and `firstValue`, then calls `slot.file.writeAt` and blocks until it returns. On failure it stores the reason in `slot.failure` and returns before `hold` and before decrementing `missing`. I want to hand the write to a pool of background workers instead, sized by `std::thread::hardware_concurrency()` and clamped to at least 1, because that call may return 0. Each queued write carries the raw descriptor, the offset, the buffer, the byte count and the slot index, so a failure can be traced back to its slot. This needs a `descriptor()` accessor on `OutputFile` that returns -1 when no descriptor is held.

The cost is that an error no longer shows up inside `write`. A `collectWrites` step drains the workers and turns each returned errno into `strerror` text, but only for slots whose `failure` is still empty, so an earlier reason is kept. `write` now always holds the slot and decrements `missing`, even when the queued write later fails. Pending writes use the fd directly, so `holdAtMost` must collect before `putDown` releases any descriptor, and `finish` must collect before it commits. I declare the pool as the last member so it is destroyed first and its writes finish before any file closes. I still need to check whether the pool copies `values` or whether callers keep the buffer alive until the drain.

Tests should check three things. A failing write must surface as the slot's failure by the time `finish` runs. Dropping to fewer held descriptors must never close an fd that still has a pending write. A later error must not overwrite the first recorded failure.